The date/time picker doesn't keep up with its surroundings. If a program switches the application style after the picker exists, the picker stays on the old style and keeps the button width it measured at construction. An unchecked picker greys its text using the application palette, not the palette the picker actually has, and loses that greying when its palette changes. A key handler that replaces the typed character has no effect, because the original key still goes into the field. The picker should follow the current style and its own palette, and type whatever the handler leaves.

Right now the constructor sets the editor style on the picker once, and it fills m_buttonWidth from QApplication::style()'s PM_ScrollBarExtent plus 2. The drop button, the up and down rectangles and editFieldRight all read that cached number. When the program later calls QApplication::setStyle, Qt's own widgets pick up the new style. The picker keeps its proxy over the old base and its old width, so its layout and look no longer match everything around it.

For the style I want the picker to re-apply editorStyle() every time the application style changes. The combo and the spin edit need the same thing, so the hook belongs in one shared place, probably platform::followApplicationStyle in platform/ui/ApplicationStyle.h. It takes the widget and a callback that re-takes the style. Handling the change inside each widget's changeEvent would repeat the same code in every editor. It would also depend on Qt sending StyleChange to a widget that has its own explicit style, and I'm not sure it does. I'll drop the cached width and replace it with a ButtonWidth() accessor. It asks style()->pixelMetric(PM_ScrollBarExtent, nullptr, this) + 2, so it uses the widget's current style and passes the widget to the metric. Every place that read m_buttonWidth switches to this accessor.

The checked-text colour has two faults. It reads QApplication::palette(), and it only runs inside setChecked. I'll move it into a showCheckedText helper that starts from the picker's own palette(). When the picker is unchecked, the helper copies the Disabled Text brush into the Active and Inactive groups, then sets the result on the lineEdit(). changeEvent calls it on PaletteChange, so a new palette keeps the greying right. Setting the palette on the child line edit should not send PaletteChange back to the picker itself, so there is no loop, but I'll still confirm that.

In keyPressEvent, HandleKeyPress can modify typed. A null result already swallows the key. Any other replacement is ignored today, because the original event still reaches QDateTimeEdit. I'll keep a copy of the typed character before calling the handler. If the handler returns a different character, I build a replacement QKeyEvent with the same type and modifiers and the new text. Its key is Qt::Key_0 plus digitValue() for a digit, and the upper-case code for anything else, which matches Qt's key codes for letters. A std::optional keeps the original event untouched in the common case. The existing step that puts the digit back into its field then works off the new typed character.

For painting, paintPicture and paintEvent should draw with the widget's colours, not the application's. I'll use a colours scope, TWidgetColors from WidgetColors.h, around paintPicture and a TWidgetCanvas in paintEvent. This is probably the same mechanism the spin button's painting adopts. I still need to check what those types actually install. The header file also has to change: m_buttonWidth goes, and ButtonWidth() and showCheckedText() get declared.

The test should create the combo, the picker and the spin edit in a shown window, switch the application to another style and back, and check each time that every editor's proxy stands on that base style. It should also check that the picker's ButtonWidth() equals the new style's PM_ScrollBarExtent plus 2. Worth adding as well: an unchecked picker's line edit shows the disabled text of a palette set later, and a handler's replacement character is the one that lands in the field.